The journey end-to-end test prints reports to PDF in the program directory, extracts their text, and then leaves no easy way to look at the printed output. When ZUNO_SCREENSHOTS names a folder, the generated PDFs should also end up there so people can inspect the prints visually.

Today the print helper in TestJourney builds a path under env->programDir() named journey plus a running counter m_pdfs. It exports the PDF there, calls Finish on the report window, and returns pdfText of the file. The tests only check the extracted text, so layout problems can slip by unnoticed. The ZUNO_SCREENSHOTS variable is probably already used elsewhere to collect screenshots, so reusing it for prints keeps a single switch for "keep visual artifacts". The alternative of exporting straight into that folder would change the path that callers get back through pdfFile and that pdfText reads, so I leave the export alone and only copy afterwards.

The copy goes right after Finish, using the already incremented m_pdfs so the names match. That needs the QFile include. QFile::copy refuses to overwrite an existing file, so stale PDFs from an earlier run stay in place. I ignore its return value on purpose: keeping the PDF is a debugging aid and should never fail a test. When the variable is unset or empty, the behaviour stays exactly as it is now.